The sources no longer match the project's formatter output. In the fixed-severity message macro, the line-continuation backslashes are ragged because the ResetSeverity line runs past the column where the others sit. Other headers and tests also differ from what the formatter now produces. I want the code to match that output so format checks and future diffs stay clean, with no change in behaviour.

ORVANTA_FIXED_SEVERITY_MESSAGE defines the four fixed-severity leaf classes. Every line before the closing brace ends with a backslash at a shared column, except the ResetSeverity override, which is longer and pushes its backslash further right. The formatter aligns escaped newlines to the longest line, so it rewrites this block on every run. Other files show the same drift: declarations that used to wrap are joined, so the column limit now in use is probably wider than when these were written. I could shorten or break the ResetSeverity line to fit the old column instead. Under the current settings the formatter would probably rejoin it, so I will move all the backslashes out to the longest line.

Nothing may change semantically. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. In the test, the split "Br\xC3\xBC" "cke" literal must still concatenate to the same string. The existing build and tests, plus a clean formatter check, cover this.